The main menu gives no sign that products have fallen below their minimum stock. Someone has to remember to open the stock report to find out. Administrators also have no way to run a stock self-check from the Sistema menu. I want the status bar to show how many products are below minimum and open the report when clicked. I also want an administrator-only stock check in Sistema.

Today Usurios1Click holds the whole administrator gate inline. It reopens DM->TBUSUARIO and locates the current login. If the login is not found, it returns silently. If the TIPO is not ADMINISTRADOR, it shows the "não possui previlégios" information dialog. Only after both checks does it open TFUsuarios. The new Verificar Estoque entry needs the same gate, so I'll pull that logic into a private administrador() that returns bool. Usurios1Click then opens its window only when administrador() is true. Copying the block instead would risk the two checks drifting apart.

The header needs a forward declaration of LowStockAlert and a txtEstoqueMinimo member, which criarRodape places beside txtBackup in the footer row. It also needs the VerificarEstoque1 action and its click slot. The alert refreshes in FormShow after login. It refreshes again after the check window closes, because a correction can move products across their minimum.

The slot returns early when TFVerificarEstoque has no registered factory. That way a missing window can't produce a misleading refresh. If administrador() refuses, the alert still refreshes, which does no harm. Stock postings trigger refreshes through a queued signal, so the count never runs inside the commit.

Tests should pin down several things. A non-administrator gets the dialog and no window for both entries. An unknown login gets no reaction. Usuários still opens for an administrator. The alert text should be checked for counts of 0, 1 and many.